When the icon list leaves out some images of its sources, the status bar shows only "(sel/count)". This hides that the list is partial. Someone looking through a large set cannot tell that, for example, 1000 of 1822 images are listed. The status should say how many images the sources hold, like "(1/1000 of 1822)". It should stay unchanged when nothing was left out.

Today listStatusText builds "(" + (sel + 1) + "/" + count + ")    " + infoLine + "     Right click to save the icon.". It knows only the list's own count, so a capped list looks complete. I'll give it an extra size_t sourceImages that defaults to 0. When it is above 0, " of N" goes just before the closing parenthesis. A default argument keeps every existing caller and the existing test unchanged. I prefer that to a second function or a separate status field. Zero means "nothing left out", so the text stays the same for full lists. The header needs <cstddef> for size_t. The callers that hold the source totals still need to pass them in; I'll look at where the list is filled.

While in this header, I'll name the 126-pixel caption width kListCaptionMax. listCaptionBox can then use the name, and the caption font code can shrink text that would be cut at that width. The test should pin down the exact string "(1/1000 of 1822)     0# 256x256x32bits     Right click to save the icon." and keep the plain "(2/5)" case.